The meter link sometimes treats ordinary replies as early. It does this after one unusually slow reply, or when the very first reply is slow. Each time, the next write is held until the line goes quiet, which slows polling for no reason. Only replies that really come in half the meter's usual time or less should cause that wait.

In `frameEnded`, a reply is judged early against `latencyMs`. That value is the longest recent latency: it jumps to any larger reply and sheds only an eighth per exchange. A single hiccup, or a slow first reply, inflates it for many exchanges. Ordinary replies then pass `2 * reply.latencyMs <= latencyMs` and set `unsure` for no reason. The maximum is still right for working out how long a quiet line must last, so I keep `latencyMs` for that. I add a separate running average, `typicalLatency16`, moved a quarter of the way toward each reply. I store it in sixteenths of a millisecond so integer division does not throw away small latencies. The early test becomes `32 * reply.latencyMs <= typicalLatency16`. It stays gated on the average reaching `minTimedLatencyMs`.

Because the average grows from zero, a slow first reply cannot make later ones look early. The cost is that detection only starts once a few exchanges have built the average. `reset` must clear the average along with `latencyMs`. The header needs the new member, and its comment should say "typical" latency.

The rule test should run several steady exchanges at one latency, then a much quicker reply, and check that the next write waits for quiet. The stray-frame line-event test probably needs to let the link learn the meter's new pace before strays begin.